Writing a large artifact is slow because serializing, writing to the output and SHA-256 hashing all happen one after another on the calling thread. We want large outputs (to a file, to standard output, or hash-only) to overlap those three kinds of work, while small outputs stay cheap. Bytes must reach the output and the hash in exactly the order they were produced. Write failures must keep the same reporting as today: a closed pipe reports the system error, and a process with no standard output still runs and hashes everything.

Today DigestWriter::write does one ::write on the descriptor and then hashes only the accepted prefix. The EBADF case on standard output is treated as a full acceptance, and those bytes are hashed too. DigestSink only hashes. DigestWriter::flush pushes out stdio's buffer for stdout and ignores EBADF. All of this runs on the serializer's thread, so for a big artifact the CPU waits on the write syscalls and on SHA-256 in sequence.

I want a new OutputSink, ConcurrentDigestWriter. It gathers bytes into chunk_size chunks and passes each full chunk to one helper thread that writes it and another that hashes it. Until the first chunk fills, no thread starts. A small artifact is kept in memory and written and hashed on the caller's thread when it settles. This avoids paying thread startup for tiny outputs. Three factories cover the existing cases: over_file(fd), over_standard_output() (which holds the stdio lock), and digest_only().

I do not bolt threads onto DigestWriter, because its per-call contract returns the number of bytes accepted right away, and an asynchronous writer cannot honour that. A separate class keeps the old one exact. To share behaviour, I pull the single write request into a helper, write_output, and the stdout flush into flush_standard_output. Both writers then use the same EBADF rule and the same fflush handling. DigestWriter::write becomes write_output followed by hashing the accepted prefix. That is the same behaviour as before, now shared.

The error semantics need care. Each chunk is offered until all of it is accepted, and EINTR is retried. A call that accepts nothing fails with "failed to write the buffered data". Any other errno is returned as system_error(code). The first failure ends the output for good. Later chunks are skipped, and write() returns the stored failure once it is known. Because writing runs on another thread, write() may still succeed for a while after the pipe has broken. Below one chunk, nothing is written until settle, so only settle can report the failure. The digest covers every byte taken. For the closed-stdout case, the whole artifact is taken and hashed and flush succeeds.

Other pieces come along with this. Includes are needed for threads, condition variables and mmap, since the ring of chunks lives in one mapping and prefers huge pages where the kernel allows. The header needs <memory> for the pimpl State. The callers that serialize large recordings should probably move to the new writer. That needs a look, along with the recording round-trip tests that use a mixed, large recording.

The tests should pin down ordering and equality. I'll build pieces of many sizes, some of them larger than a chunk. For total sizes of 0, 100, three chunks and nine chunks plus 17, the file output, the stdout output and the digest-only writer must all produce identical bytes and the sha256 of the joined text. For a pipe with its read end closed, at 100 bytes and at five chunks, settle must carry an IoError with EPIPE and the same chain_text as system_error(EPIPE). Any refused write must carry that same text. At 100 bytes, no write may be refused. With stdout closed, write and flush succeed and the digest still matches.